When a staged stone batch is inserted, nothing warns that some of its block numbers already belong to blocks in inventory. The run silently creates further blocks answering to the same number. The user should be told which numbers clash and should be able to stop before anything is inserted.

Today BitBtn1Click refuses the batch if staged rows are incomplete. Otherwise it asks only the batch confirmation built from check.toAdd, and Yes runs insertStoneBatch. Nothing compares the staged block numbers against TBLBLOCK, so a duplicate number goes in unnoticed. I'll have checkStagedRows also collect the distinct trimmed block numbers of unadded rows that already exist in inventory. Blanks are ignored on both sides, since that is how the user reads the numbers. The new question is asked only when that list is non-empty, and it comes before the batch question. A Cancel ends the run exactly like a cancelled batch confirmation, so the rest of BitBtn1Click stays as it is.

I'm warning rather than refusing, because the user may really want repeated numbers. The test should seed a staged row with a padded copy of an existing number. It should cover three paths: Cancel at the first question, Yes then Cancel, and Yes to both. It should check the question text and its Yes/Cancel buttons, and that only the last path inserts.